Reading a box of discs makes the process grow: each disc frees about 20 MB in large blocks that the allocator keeps, so memory climbs over a run. Hashing of the image and its files also runs on the reading thread. Memory should stay flat across discs, and hashing should be able to run elsewhere.

Today a DiscJob carries the image, the options, a progress callback and a cancelled check, and the disc read does its hashing of the image and the extracted files on whatever thread runs it. The memory trouble is separate. A box frees about 20 MB per disc, and the allocator holds on to freed blocks of that size and does not return them, so resident memory grows with every disc. I plan a small function that makes freed blocks of a MiB or more go straight back to the system. It is called once, early in the run, because it is a process-wide allocator setting and not something to redo per disc. Small blocks stay with the allocator, so ordinary allocation speed is unchanged.

For hashing, I am adding a shared_ptr<HashLane> to DiscJob. A null lane keeps today's behaviour, hashing on the calling thread, so existing callers and tests still work unchanged. The disc read still needs to be changed to send its hashing through the lane when one is set, and the run has to create a lane and share it between jobs. A test should check that digests are the same with and without a lane, and that cancelling while a hash is still queued on the lane does not hang.